On Windows, the folder that holds exported spreadsheet workbooks and other small private files is not actually private. The Unix ownership and permission handling does nothing useful there. Windows users need the same guarantee as Unix users: nobody else can read the numbers or swap a workbook.

The shared file I/O code defines linkOfAnotherUser, makePrivateFolder and replaceSmallFile once for every platform. Their real protection sits inside Q_OS_UNIX blocks. On Windows, linkOfAnotherUser falls through to std::nullopt, and makePrivateFolder probably just creates the folder. So the Windows build promises privacy it does not deliver. The spreadsheet launcher also picks its folder from QStandardPaths::GenericCacheLocation plus "/dialroster". That location may not be the right per-user place on Windows.

I would rather not add more #ifdef branches inside each function. Instead, the whole Unix definitions get wrapped in #ifndef Q_OS_WIN, and Windows gets its own definitions in a separate windows/file_io.cpp that can use native ACL and reparse-point APIs. The folder choice moves behind workbookFolder() in shell/desktop_platform.h, so each platform decides the folder itself. Beyond that, the Windows file has to implement all three functions with identical signatures, and the build has to compile it only on Windows. Tests should check three things: the folder denies access to other users, a link planted by another user is reported, and replaceSmallFile still replaces a file completely or not at all.